The benchmark's "base_rss_mb" counter is misleading. Each benchmark samples resident memory when its function starts. By then the process may already have opened accounts, loaded data or run earlier benchmarks, so the baseline drifts with registration order and with whatever ran before. Nothing in it can be compared with "peak_rss_mb" or across runs. The baseline should mean one fixed thing: the process's resident memory before any account work begins, the same for every benchmark in a run. Then the gap to the peak shows what opening and querying an account really costs.

Right now BM_OpenAccount and BM_FirstQuery each call bench::ResidentBytes() on entry and pass that value to SetMemoryCounters, which reports it as base_rss_mb next to bench::PeakResidentBytes() as peak_rss_mb. The peak is process-wide and only grows, but the base is taken per benchmark. So in a process that has already built a TBenchAccounts, set up a log directory, and run earlier benchmarks, the "base" already includes those costs. It also differs from benchmark to benchmark. The two counters don't describe the same interval, so their difference says little.

I want one baseline per process, taken in main before TBenchAccounts is constructed from argv, since that step may create or load accounts. I'll keep it in a file-scope std::int64_t, GStartResident, inside the unnamed namespace area. SetMemoryCounters will drop its parameter and read that value. I could pass the start value down through RegisterBenchmarks into each benchmark's captured arguments instead. But both benchmark bodies and the registration signature would have to carry a number that never changes, and a global set once at the top of main is simpler. The benchmarks run after main has set it, so there is no ordering issue, provided ResidentBytes is callable that early. That still needs a check.

The peak stays cumulative. The comment should say the peak reflects one worker with the account opened only when a benchmark is run alone, e.g. under a filter, because otherwise earlier benchmarks inflate it. Any other callers of SetMemoryCounters with two arguments would need updating, so I'll search the file. A test should check that base_rss_mb is identical across all benchmarks in one run and is not greater than peak_rss_mb.